The fake OpenAI server used in our tests is too forgiving. It accepts request members that the real API rejects, ignores options it cannot honour, and lacks common features: "stream", "n", base64 embeddings, and the "refusal" and "finish_reason" fields. Client code can therefore pass its tests and still fail against the real service. The fake server should refuse requests with 400, in OpenAI's error shape, wherever the real API would. It should refuse options whose answers it cannot produce rather than ignore them. It should support the features listed above, and the header comment should describe this contract.

Going by its header, the server now checks only two things. One is the bearer token, answering 401 when it is missing or wrong. The other is "response_format", including the "json_object" mention of "json" and the strict "json_schema" rules. Nothing else about a request is documented as checked, so probably any other member passes through. A misspelt parameter, a wrong type or a message without a role would all be answered as if fine. Embeddings document only "model", "input" and "dimensions", and chat completions answer with a single choice.

The fix is to make the server refuse the way the real API does, using its messages and codes. An unknown member gets "Unrecognized request argument supplied". A wrong type, an out-of-range number, a missing required member, a bad role or a malformed tool each gets its own message and code. The error type has to carry a "code" next to "param" so the 400 body fills in all of {"message", "type", "param", "code"}. I considered quietly ignoring members like "logprobs": true or "audio", as the code implicitly does today. I rejected that: a test would then pass while its real counterpart returns data the server never produced. Refusing them is the honest option.

Alongside the checks, the server needs a few real features. Embeddings take a list of 1 to 2048 texts, none of them empty. "encoding_format" accepts "float", or "base64", which encodes little-endian float32 bytes, and "user" is accepted. Chat completions honour "n", which defaults to 1. Every message carries "content" and "refusal", with "refusal" null unless the responder gives one. "finish_reason" becomes "tool_calls" when the message has tool calls. "stream": true answers with "data: {chunk}" lines and ends with "data: [DONE]". The header comment is the documentation users read, so it must state all of this.

Tests should pin several things down. An unknown member returns 400 with the expected param and code. A number just outside its bound is refused, and the bound itself is accepted. An empty text and a list of 2049 texts are each refused. Base64 output decodes to the same vector as float output. The stream ends with [DONE]. "n" yields that many choices. A tool-call reply reports "tool_calls".